The goods screen import tests each write a small CSV price list into a temporary folder before handing it to the page's importFile. Every test repeats the same open/write/close steps and builds the file URL by hand. Only the open is checked: if a write comes up short, the test goes on and fails later with a confusing import error instead of at the real cause. I want writing a test price list to happen in one place, with a failed or partial write stopping the test right away. All four import tests should then use that path.

Four import tests create their input the same way today: import_readsThenSavesAfterTheQuestion, import_rejectedLinesShownAndNothingSaved, import_goodsNotReadStopsWithTheLoadError and import_dialogStartsInTheLastFolderTaken. Each makes a QFile in a QTemporaryDir, checks open with QVERIFY, calls write with a literal, calls close, and later passes QUrl::fromLocalFile(file.fileName()).toString() to importFile. The return value of write is ignored. A short write, for example on a full disk, would leave a truncated or empty CSV. The import would then report rejected lines or find nothing to compare, and the failure would point at the screen instead of the test setup.

I'll add a private static helper to the test class. It takes the target path and the content as a QByteArray, opens the file for writing, and checks that write returned exactly content.size(). If both succeed, it returns the "file:" URL string. If either fails, it returns an empty string. Each test then does one QVERIFY(!list.isEmpty()) and passes list straight to importFile. That covers the unchecked write, removes the repeated boilerplate, and keeps the URL built in one place.

I considered putting QVERIFY inside the helper. QVERIFY expands to a plain return in the enclosing function, though, so inside a non-void helper it doesn't compile, and it wouldn't stop the calling test anyway. Returning a sentinel and verifying at the call site keeps the failure on the test's own line, where the test's name makes it clear. An empty string works as the sentinel because a real file URL is never empty. A bool plus an out parameter would be clumsier for no gain.

Closing and flushing has to stay correct. The old code called close() before importFile, so the data was on disk when the page read it. In the helper the QFile is local, so its destructor closes it when the helper returns, before the caller calls importFile. The ordering is the same as before. The Cyrillic literals change from a const char* passed to write into a QByteArray argument. Both carry the same UTF-8 bytes from the source, and size() matches the length that write(const char*) would have taken. The mixed separators in the bad file, a comma decimal and a "nan" price, go through unchanged because the bytes are written as given.

The test for the last folder taken writes into a subfolder with a Cyrillic name, which the test creates with mkpath first. The helper only gets the full path, so mkpath stays in the test and comes before the call. QUrl::fromLocalFile gets the same path as before, so the URL the dialog remembers does not change. Nothing outside these tests should need to change. The helper's declaration goes in the class's private section with a short comment on what it returns.

What the tests check stays the same: the progress text, the question window, the error report title, the server dropping the goods read, and the dialog's starting folder. The new guarantee is narrower. If the price list cannot be fully written, the test fails at the QVERIFY right after writeList rather than somewhere inside the import flow. That is the behaviour I want to lock in, and all four tests now rely on it.